The archive's command line cannot tell which fixture slot (network port) a run went through. The run history and a single run's details show the address, serial and verdict but no port. Yield is only available per day, so when one bench has several slots, a slot that keeps failing units is hidden in the bench-wide figures. The archive command should show the port a run used, or "-" when there was none. It should also offer yield per bench and port, selected with `--by slot`, so a bad fixture can be found from the command line.

Today the history writer prints six columns per run: started time, serial, verdict, failure count, address and id. The single-run writer prints the address and then the serial, with nothing in between. The port a run used is already in the record as Options.Interface, so the data is there and only the output is missing it. For yield, the Query dispatch calls QueryYield with the whole filter and prints days. Nothing groups the results by the slot a unit was tested in.

I will add a small helper, Port, that returns "-" when Interface is empty and the interface text otherwise. History and run output both use it, so the two views cannot drift apart. In the history line I put the port after the address with a width of six, left-aligned, and keep the id last. Scripts that cut the id from the end keep working that way, although anything that counts columns will see one more. In the run view the port goes on its own "port" line after the address, aligned with the other labels.

For per-slot yield I rely on the per-slot data in the archive's run_slots header: QueryYieldBySlot and the TYieldSlot rows. Those rows carry the bench, the slot, counts for runs, passed, failed, aborted and untested, first-pass and unit counts, and a list of failing checks with run counts. The store side is probably written already, since its schema constant moves to kRunSlotsSchema and the store gains a slot writer. That needs a look to confirm it is complete. The slot query takes only Since and Until, not the full filter, so a serial or verdict filter has no effect on `--by slot`. I accept that for now rather than widening the query. I could have added a bench or slot column to the daily table, but a separate table per bench and port answers the question more directly. It also matches what the web view offers under /api/slots.

WriteYieldBySlot prints a fixed header and one padded row per slot. An empty slot shows as "-", meaning the bench's runs made without a port. First-pass yield comes from a small Percent helper: it prints one decimal place plus the part and the whole in parentheses, or "-" when the whole is zero, so there is no division by zero. Failing checks are joined with commas and shown as "-" when there are none. Check names come from the units and are printed as plain text like every other value here.

On the parser side I set BySlot when `--by` is given and report an error unless its value is exactly "slot". The message names the one accepted value. The option still has to be declared on the QCommandLineParser wherever the other archive options are registered, and TArchiveCommand needs a BySlot member. `--by` only matters for Yield. With other kinds it is parsed and then ignored, and I leave it that way.

Tests should cover several cases. The history line should contain the port column, with "-" when there is no interface. The run view should gain a port line placed between address and serial. `--by slot` on yield should print the slot table. Here an empty slot should show as "-" and zero units as "-" for yield. Any other `--by` value should yield the error text. Without `--by`, the daily yield output should stay exactly as it is.